The driver's "idle" wait answers too early when the app does work on the main queue every frame without starting an animation, such as a repeating timer or a scroll view decelerating. Between frames nothing is waiting on the queue. If that work does not change any view's frame, bounds, alpha, visibility or subview count, the wait decides the screen is still, and tests act while the app is busy. The wait should answer only once the main queue has run no work other than its own checks, and no animation has run, for the full quiet period.

Today probeIdle looks once a frame. It treats the screen as busy only when the main run loop has pending tasks or a layer in the key window is animating. It also lays out the window and builds a byte "shape" of every view's frame, bounds, alpha, hidden flag and subview count, and resets the quiet clock whenever that shape differs from the last look. Work that reschedules itself with performAfter at frame intervals is not pending at the moment of a look, and it may change nothing the shape records. So the half-second quiet period elapses while the app is still working. Comparing shapes also means a full tree walk and a forced layout on every frame.

I want to watch the main queue's activity directly. If the run loop keeps a running count of tasks it has taken, each look can compare the count with the previous look. The probe is itself a main-queue task, so a difference of more than one means other work ran in between. That, or pending tasks, marks the queue busy with "the main queue has work to do". Otherwise the animation check still applies. Once this catches per-frame work, the shape comparison adds nothing, because movement without an animation comes from main-queue work. So I drop appendShape, the layoutIfNeeded call and the shape fields, and "why" then only holds a real busy reason. The stored count has to start from the queue's count when the wait begins, or the first look counts everything that ran before it. The header comment for idle and the busyWith comment need rewording to match.

The test should drive main-queue work every 1/60 second for one second without moving any view. With the half-second quiet period, there is no reply at 1.45 seconds, and after a further 0.1 seconds there is a reply with a null result.